The canvas classes name their data members in a trailing-underscore style: handle_, brushColor_, lock_, owner_, stock_. Nearby code uses names with a leading F instead. That makes the graphics code inconsistent and harder to read alongside the rest. Rename the fields of TCanvas and its bitmap canvas to the F-prefix convention. Behaviour must stay exactly the same, and public methods such as GetHandle, SetHandle and Reselect keep their names.

TCanvas keeps its device context in a protected handle_. It keeps its brush colour, brush style, copy mode and recursive mutex in private members that end in an underscore. The canvas implementation, such as GetHandle, FillRect and CopyRect, reads these members directly. TBitmapCanvas, a subclass, writes the inherited handle_ in CreateHandle and reads it in its destructor, Reselect and Existing. It also has its own owner_ and stock_. I am renaming all of these to FHandle, FBrushColor, FBrushStyle, FCopyMode, FLock, FOwner and FStock. The accessors, their signatures and the default values (clWhite, bsSolid, SRCCOPY) stay as they are. It is a pure rename, so no logic moves.

The field is protected, so renaming it in the base class breaks every subclass that touches handle_. TBitmapCanvas must change at the same time. Other TCanvas subclasses elsewhere probably need a search as well. TBitmap's own handle_, which TBitmapCanvas reads through FOwner.handle_, is a separate member and stays as it is for now. Making it consistent later is a follow-up. The existing canvas and bitmap tests should pass unchanged: drawing on a bitmap canvas, and the reselect-then-destroy sequence, where the stock bitmap goes back into the DC before DeleteDC. A clean build is the main check that nothing still uses an old name.